The schema upgrade steps, their tests and the test helpers that build old database versions do not match the project's formatter. Several calls are hand-wrapped: long SQL string concatenations, multi-line message literals, and braced lists in range-for loops. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change to what the upgrade steps execute or to the messages they show.

Step109, Step112, Step115 and Step116 are all laid out by hand. The OpenQuery call in Step109 builds its SELECT DISTINCT statement with continuation lines aligned under the opening of the string. In Step115 the rud UPDATE is split in the middle of its concatenation, and the StoreReference drop message is a chain of adjacent literals aligned after the first argument. The CREATE TABLE StoreReference call and the dorvan assignment hang their arguments off the open parenthesis. Step116 splits its braced column list across two lines inside the for header. The formatter prefers a different break in each of these places.

The cause is layout only. When a call's arguments do not fit after the opening parenthesis, the formatter breaks right after the parenthesis, or after the assignment's equals sign, and indents the arguments one level. When a braced list fits on its own continuation line, it keeps the list whole. The run.Run call in Step112 that drops temp fits on one line, so it should be joined rather than wrapped. I could reflow each spot to whatever looks nicest to me, but the point is that the formatter's output is the reference. So I take its result as it is and make no stylistic edits of my own.

I am not renaming identifiers, rewording message text, or restructuring these concatenations into format calls while I am here. Any of that would change behavior or strings, and it would bury the layout fix inside real edits. Every string literal keeps its exact characters. Adjacent literals still join in the same order, so the SQL sent to the database and the texts shown to the operator stay byte-for-byte the same. The Failed() short-circuit after the StoreReference drop also keeps its logic, and only the argument layout moves.

The same reflow applies to the other files. In the SchemaUpgrade test, the EXPECT_EQ and EXPECT_NE calls that wrap test::QueryRows, the ternary in EachOldVersionIsOfferedItsNextStep, and the trigger creation in AFailingStatementLeavesTheWholeStepUndone all need to match the formatter. In the helper header, MakeOldVersion and MakeNameplate carry long Exec INSERT literals and a braced column list that need the same treatment. That test file also gains a new case about a station killed in the middle of a step, and it needs signal.h. That test should leave the database whole at either the old or the new version. Since I am editing the file anyway, it should be formatter-clean from the start.

There are a few edge cases to check. Adjacent string literals must stay adjacent, with no stray comma or plus sign introduced when lines are rejoined. Escaped quotes inside the rud UPDATE and the StoreReference message have to survive intact. The structured binding over std::pair in Step115 keeps its current form. I should also run the formatter a second time to confirm the result is stable and does not flip between two layouts.

For verification, the existing SchemaUpgrade tests should pass untouched, because they already compare upgraded schemas against a fresh template and check offered questions and stored versions. That covers any accidental change to the SQL text. Beyond that, the real acceptance check is that the formatter reports no differences on these files. The new kill test should pin down that an interrupted step never leaves a half-upgraded database.